The test that checks a download is split into ranges on up to sixteen threads is timing-dependent. It uses a server that answers every range after a fixed delay. If the download's threads happen to start slowly, fewer requests overlap than the test expects, and the check on how many ranges run at once can fail. The test should reliably see the full expected concurrency however the threads are scheduled. It should also still notice if more threads than allowed are running.

Right now the test serves the file with `ranges_only(file, 150ms)`. Each range request is answered after 150ms on its own, so concurrency depends on the threads all arriving within that window. For the 1000000-byte case with 31 ranges and 16 threads, a slow thread start on a loaded machine can mean fewer than 16 requests are actually in flight together. The assertion on concurrency then becomes flaky. A longer delay would only widen the window, not close it, and would slow every case.

Instead I want a server that makes the requests meet. It holds the first `wave` range requests until that many have arrived, then answers each one after the delay. I'll put a shared state (mutex, condition variable, arrival count) behind a shared_ptr captured by the handler. Each request bumps the count. The one that reaches `wave` does notify_all, and everyone waits on the predicate `came >= wave`. Later requests pass through at once, because the predicate is already true. The wait gets a 10s cap so that a download that never opens enough threads doesn't hang the test. It fails on its assertions instead. Requests without a range still get `hang_up`. I need `<condition_variable>` included.

With `wave` equal to `c.threads`, exactly that many requests are held together and then delayed together. So the expected number is certain to overlap, and a seventeenth thread would also be caught overlapping. The 1-thread and 2-thread cases still work: a wave of one releases immediately.